Push buttons with the BS_BITMAP style ignore the bitmap they are given through BM_SETIMAGE. They draw their text, or an empty face when the text is blank. The colour-title dialog's colour-pick button therefore looks empty. A BS_BITMAP push button should show its bitmap centred on its face, drawn greyed when the button is disabled. A button without BS_BITMAP should keep showing its text even if it has been handed an image. BM_GETIMAGE should still return the handle that was set.

Today BM_SETIMAGE only stores the handle in m_image, invalidates the button and returns the old handle. PaintPush always selects the font and draws Text() with look::Label, so the image is never drawn. I will add a PaintImage helper that PaintPush calls before the label, using the same text rect, which is already offset by one pixel when pushed. The helper returns false unless the style has BS_BITMAP, an image is set, the stored type is IMAGE_BITMAP and GetObject can read a BITMAP from the handle. In every one of those cases the text path runs exactly as it does now. To support this, BM_SETIMAGE must also record wParam as the image type, so an icon handed in is not read as a bitmap. I draw with DrawState and DST_BITMAP rather than a BitBlt through a memory DC, because DSS_DISABLED then gives the greyed look for free. The focus rectangle is drawn after the image, as it is after the text now.

The dialog also needs a fix. It loads IDB_COLORPICK with ::LoadBitmap(nullptr, ...), which probably finds nothing in the system resources. It also never frees the result. I will hold the bitmap in a CBitmap member, so it lives as long as the button shows it. The test sets the same red bitmap on a plain button and on a BS_BITMAP button. It checks that the plain one stays face-coloured, that the picture button is red inside the centred 8×6 area and face-coloured just outside it, and that BM_GETIMAGE returns the same handle.